There is no on-screen test showing that a school exported from "Soluciones", "Exportar" can be read back through "Archivos", "Importar Datos" with the Seltavio 2001-and-earlier exchange format. Two things need covering. First, the exported tables must come back whole, and the files in Import must keep their exact bytes. Second, when the subject-lines table lacks a required field such as NCON, the import must be refused with a message naming the table and the field, nothing must be imported, the previously open school must come back, and the user's table must be left untouched.

The file drives the "Archivos" side of the program on a real display through clicks and keys. It already covers the backup around a regeneration, the saved-states dialog, the history of data sets, and a saved timetable that is opened, browsed on every tab and saved again. Import is not exercised anywhere here. That matters because an export followed by an import is the round trip users rely on. It is also where a silent rewrite of their files in Import, or a half-applied import, would hurt them most.

I want one test, LoExportadoSeImportaDesdeImportSinTocarLaTabla, that runs two cases in a loop under SCOPED_TRACE: the tables as exported, and the tables with the subject-lines table rewritten without NCON. I build a synthetic school with sintetica::EscribirEscuela into CURSO.DAT and open it. The first pass uses the "0" variants of the menu names while RutaDatos is still empty. Before anything else I record the subject lines as text plus the counts: NumLineasAsig, NumNomAsig, NumGrupos, NumProfes and NumAulas. Then I export through the menu, with a GuionDialogos script that closes the export form by its BCerrar button. After that I copy everything from Export into Import and read asig.dbf's bytes with archivos::LeerTodo.

The import goes through the menu too, with a scripted wizard. In the TAsistenteTransformador I pick the second system by clicking its radio button. I click near the circle, at about eight pixels from the left and half the height, because a click in the middle of a wide radio button might not land on it. I check that ItemIndex() agrees, then press BSiguiente. I keep this in a small ElegirEnAsistente helper so the cast check fails clearly with the widget's name. Indexing RadioGroup1's children as found assumes they come back in display order; that holds for how the wizard builds them, probably, but it is worth a look. The second scripted step accepts FormParaGen by BOK. I wait until no modal widget is active, then let the event loop settle.

For the failing case I write the asig table with EscribirTabla and CamposTexto, giving it every field except NCON and one plain row. I read its bytes only after that rewrite, so that "as the user left it" means the damaged file and not the exported one.

The assertions pin down what matters. The bytes of asig.dbf in Import are identical afterwards. The "No hay asignaturas para colocar" question never appears. The "Tabla ASIG, campo NCON" message appears exactly in the failing case. The subject-line text and all the counts match what was open before. RutaDatos ends as anonimo.dat after a successful import, but stays CURSO.DAT after a refusal, which shows the open school came back rather than an empty one.

Outside the test, this needs the includes for the wizard, the exchange-test helpers, archivos, and the QGroupBox, QPushButton and QRadioButton headers, plus a header comment updated to mention import. I clear mensajes.preguntas at the start of each case so the second case's expectation is not polluted by the first. If the product itself rewrites Import files or leaves partial data on refusal, this test should expose it, and the product code elsewhere would need fixing.